Mixing string values with plain numbers is awkward. Writing a string plus a whole number, such as s + 1, or any of the other arithmetic operators with an integer literal, does not reliably do what a string plus 1.0 does. Putting a text literal in front of a string value ("Score: " followed by a string) doesn't work. Comparing a string with a number, such as KvStr("10") == 10 or 9 < KvStr("10"), is not dependable in either order. Programs ported to this runtime write these forms all the time. Integers, floats and literals should all behave like the equivalent double, and comparisons should work with the number on either side.

Today KvStr's arithmetic operators take a const KvStr&, a const double& or, for +, a const char*. An int argument needs a conversion to reach the double overload. It probably competes with other candidates: the class seems to have an operator double, and a literal 0 can also become a null const char*. That makes s + 1 or s + 0 ambiguous or wrong. A text on the left has no free operator+ at all. Comparisons against numbers have no overloads either, so they fall back on whatever conversions happen to apply.

Writing one overload per integer type would be long and would still leave gaps for unsigned, long long and float. So I am adding member templates, constrained with enable_if on is_arithmetic_v, that cast to double and forward to the existing double operators. An exact-match template beats every conversion path, including 0 turning into a null pointer, so s + 0 means s + 0.0.

Comparisons become free function templates for both argument orders, generated by a macro for the six operators, which I undefine right after use. They reuse Compare(double). For the reversed order I write 0 op text.Compare(number), so 9 < KvStr("10") really means the text's leading number is greater than 9. The free operator+ for const char* on the left builds a KvStr and reuses the KvStr + KvStr operator. The header needs type_traits.

There is an edge case: char and bool are arithmetic too, so s + 'a' now adds 97.0 rather than a character. That needs a look at call sites that might rely on char. Callers that currently cast to double explicitly keep working.

Tests should pin down these cases:
- s + 1 equals s + 1.0, and likewise for -, * and / with int and float.
- s + 0 is not treated as a pointer.
- KvStr("10") == 10 and 10 == KvStr("10").
- 9 < KvStr("10") and KvStr("10") > 9.
- "Score: " + KvStr(5) gives the expected text.